A teach on the status panel must take only the result of its own cycle. A status whose request went out before the teach's acknowledge, but whose reply is kept and decoded only after it, describes the earlier cycle. It must not be reported as the teach's result.

The status panel test table already checks that a teach takes only its own cycle's result. Each case runs a scenario and names the value the panel should end up with. The command record keeps `answered_after`, the newest request sent when the acknowledge came. A status asked after that one shows the cycle the command started. One ordering is not covered yet. The link timer's status request is already out when the teach is queued. An exchange that waits for the idle link dispatches that reply and keeps it for the timer. The acknowledge arrives after that. The timer then takes the kept frame and decodes it.

Judged by when it is decoded, that frame looks newer than the acknowledge. Judged by when it was asked, it is older. I add a case that builds this order with `reply_expect`, `reply_dispatch`, `answer(ack)` and `reply_take_next`. It feeds the kept frame through `decode_status`, then a scanning reply, then an ok reply carrying 111. The case requires the result to be 111, not the 101 from the early request. If the panel fails this, I probably need to look at where it compares against `answered_after`.